In the connect dialog, the user ID, password, database and application name fields start out holding their own labels as text. If a person leaves one of them alone, the label itself, such as "&Login ID:", is passed to the sign-on as that value. Untouched fields should contribute nothing, and each field should still have a visible label.

Today ConnectDialogTemplate gives each input control its label as its initial text: kUserIdEdit carries "&Login ID:", kPasswordEdit "&Password", kDatabaseCombo "&Database" and kApplicationNameEdit "Application &Name". Whatever the control holds when the person clicks OK is read back as the value, so a field nobody touches sends its own caption. I will give every field an empty initial text and put a separate static with id -1 in front of each one to hold the caption, plus a "Data Source:" caption before kDataSourceStatic. Keeping the caption inside the control and stripping it on read-back would be fragile: it could not tell someone who really types "&Password" from someone who never typed. A static is also what a label is meant to be.

The rendering test pins this down. It runs DSN=DSN;UID=u under SQL_DRIVER_PROMPT, sets the database combo to "QGPL" and clicks OK. In the dump it expects each label static to sit right before its field. The login field holds "u", and the password reads as empty. The database combo and the application name field show empty text. It also expects the host to see an empty password and exactly one connect. The screenshot tests work out positions from layout_.RectOf by control id, so the new -1 statics probably need a look in the layout code too.